The sources follow no single layout. Some function definitions open their brace on a new line, others keep the whole body on one line. Include lists are only partly alphabetical, and some long calls and lambdas are wrapped by hand with uneven indentation. This makes reviews noisy, because real edits get mixed with layout churn. I want the main window code, the settings code and their tests in one consistent style that a formatter can reproduce, with no change in behaviour. Any later change should then show only what actually changed.

Right now the main window source mixes styles. Free functions such as makepanel, label, edit, combo and most of the TForm1 members open their brace on its own line. Short ones like endpanel, Konec1Click, the Makrakodesln1Click family and Oprogramu2Click are squeezed onto a single line. The include block puts "settings_place.h" before "sent_window.h". The settings source lists "guard.h" before "forms.h" and <QScreen> before <QLineEdit>. The tests list <QMessageBox> before <QLabel>. In addmenuitem the connect call wraps its nested guarded lambda by hand with odd indentation, and the same call in connectbutton is laid out differently.

The cause is that nobody enforces one layout, so each edit followed whoever wrote it. Fixing it by hand would drift again. The cheaper path is to run the formatter over every affected file under one set of rules and accept what it produces. The rules I want are these. Braces attach to the signature. Free and member functions defined outside a class always get a multi-line body, while inline bodies inside a class such as Settings::file() and filter(int) stay on one line. Template headers go on their own line. Includes are sorted, and everything wraps at the existing width of about 100 columns. That is why place gets "template <class Control>" on a separate line, and why the TForm1 constructor's initializer list is repacked to fill each line.

I considered keeping the brace-on-new-line style, since most of the file already uses it. But the tests and other files use attached braces in places, and either choice means touching most definitions anyway. I would rather pick one and let the tool own it. What matters more is that I make no manual edits beyond what the formatter emits. A hand tweak would be undone on the next run and would hide real changes in the noise.

The part that is not purely cosmetic is include sorting. Moving "settings_place.h" after "sent_window.h", or "guard.h" after "forms.h", only stays harmless if each header includes what it needs itself. If one of them quietly relied on an earlier include, the build breaks. So I need to compile every reordered file, and the test files too, since their Qt includes move as well. The reflowed initializer list in the TForm1 constructor keeps the same member order, so initialization order and its warnings do not change. The lambda captures in addmenuitem and connectbutton must come out token-for-token identical, only rewrapped.

The change touches more than this one file. The settings loading and saving code, the main window tests and the settings tests all get the same treatment. That includes the loop over the tool windows in OknaClick and in the settings test, whose initializer_list is rewrapped the same way in both. The tuple list in loadlogwindows gets its continuation lines realigned. Any other sources in the project should probably go through the same pass so the style is uniform, and I still need to look over which ones remain.

No test should change in meaning. The existing suites should pass unchanged: window names and captions, the fixed 81-pixel bar height, exactly one connection panel visible for the selector, and the settings round trips. That is the proof the pass was purely layout. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it cannot drift back.